Copying a register to the site server (or back) leaves behind the tables that sit beside it: sensor positions, level plans with their drawings, alarm recipients and outbox, and the audit log. Response plans and event closures may also need to be carried by the same rule. After a copy, the site looks complete but has lost its plans, positions, alarm settings and change history. A copy should carry every one of these tables the source has, made on the target with their usual keys and append-only rules. Byte content must arrive intact. The chart cache can stay behind. Clearing an unfinished copy should also cover these tables.

Today copyRegister takes registerTables(from), refuses if any of them already exist on the target, creates each one there, and streams rows across. Every table that is not a trigger, response, check, revision or correction table is treated as a readings table by isReadingsTable. So anything outside those lists is either never picked up or would be built with the wrong shape. The positions and plan tables, AlarmRecipients, AlarmOutbox and AuditLog have their own schemas and rules and are simply left behind. isUnfinishedRegister only looks at Sensors, NetworkConfig, sensordata and the two trigger tables. clearUnfinishedRegister drops the schema tables plus the trigger, response, correction and check tables, but not the revision table.

I want one table that describes each side table: its name, the column that orders its rows, and the function that creates it on the target. Creating through the owning code matters because these tables are not generic. AuditLog has its keep triggers and grants. LevelPlans is text-keyed with bytea content. The alarm tables have identity keys. A copy should therefore reuse the creators rather than reconstruct columns from the source. That means createSiteTablesWithin has to move out of the site code into the store, so the copier can reach it without depending upward. AuditLog also needs a creator that sets up the table and its rules without the recorder function. The copy should fill the log as it was, and recording is only installed when the register is opened. I will split serverTableStatements on a flag for that.

Ordering is the other catch. copyRows orders by rowid. A server table whose key is its own identity column has no rowid, so AlarmRecipients, AlarmOutbox and AuditLog must be ordered by RecipientID, MessageID and AuditID. The rest keep rowid. I also have to check how an explicit AuditID travels into a GENERATED ALWAYS identity column on the server, since those key values are meant to be copied across. ChartBatchState is deliberately left out because the charts refill it.

Bytes are broken today. streamValue falls through to value.toString() for a QByteArray, which mangles a PNG with NULs and high bytes. I will write bytes in the \x hex form that bytea reads. The file side already binds values directly. isReadingsTable must also exclude side tables, or the create loop would build them as readings tables.

The source list becomes registerTables(from) plus the side tables that are present. That includes the in-the-way check, so an existing AuditLog on the target blocks the copy like any other table. ResponsePlans and TriggerEventClosures appear both in kResponseTables and among the side tables. I still need to check whether registerTables already lists them, so they are not copied twice. For the unfinished-register logic I will gather every table a copy adds into a single list. That list covers trigger, response, check, revision, correction and side tables, without duplicates. Both the emptiness check and the drop will use it, so a half-done copy that got as far as the side tables is still recognised and fully cleared, including the revision table that is missed today.

A test should fill every side table with awkward values and copy file to server and back. The values should include a drawing with a NUL and a 0xff byte, doubles like 1/3 and 0.30000000000000004 inside audit JSON, a null elevation, and an instrument id that is a keyword. It should then compare full dumps ordered by each table's key, with bytes in hex and rowid ignored. A second test should confirm that a leftover holding only side-table rows is not treated as clearable, and that one holding none is dropped completely.